When the update window is opened from the tray's "Check for updates", it does not stay in front of the main window. This happens whether the main window is already open behind another program's window or is opened after the check starts. Today only Settings is kept in front, and only in one case: a main window reopened after the first was closed to the tray. Any open dialog that stands in front of no shown window should end up in front of the main window when it shows. A dialog opened from the tray should also stand in front of the main window while that window is showing. Otherwise the user loses the dialog behind the main window.

Right now the delegate installs an event filter on the main window. On its Close event, the filter collects the visible top-level windows whose transient parent is that window into dialogsOfClosedWindow_. When the main window shows again, showMainWindow reparents those windows to the new one. That only covers dialogs that had stood in front of a closed main window. The update window opened from the tray has no transient parent at all, or one that no longer shows, so nothing ever puts it in front of the main window.

I'd rather not track closures. In showMainWindow, I can scan QGuiApplication::topLevelWindows() and give the new window every visible Qt::Dialog that isn't the window itself and whose transient parent is missing or not visible. That one rule covers both cases: Settings left behind by a closed main window, whose parent is gone, and a tray-opened update window with no parent. Dialogs that still stand in front of some other visible window keep their parent. The event filter, the stored list, and the QWindow/vector includes in the header can all go, and the header comment should describe the new rule. The type check matters, because without it the tray popup or other tool windows would get reparented.

The other half is choosing the parent when a dialog opens. I'll add dialogOpener(): it returns the active window unless that window is invisible or a popup, since the tray popup is a Qt::Popup and closes at once. Failing that, it returns the main window while it is visible and not minimized, and otherwise null. Callers such as the tray's update check can then pass it to present(). Any other place that opens dialogs from the tray probably needs a look so it uses the same opener.

The test should open the update window through the tray's real row while the main window is open, and again before the main window shows. In both cases it should check stacking order with the dialog above the main window. It should also keep the existing case where Settings outlives a closed main window and stays in front of the reopened one.